A typing step that lays a text box over a page, such as the Notepad page, shows its text centred in the tall box instead of on the page's first line. The check of what the candidate must act on also treats the whole tall box as a place that has to be visible, even though it can reach under the question panel. Such a page box should show its text from the top. It should count as needing only its first line in view, because a click anywhere on the page that shows will do.

In actedOn, every visible input box among Text1, Text2 and Text3 goes in whole, as the rectangle from rectOf, among the places the candidate acts on. A box laid over a whole page is tall. Part of it can sit under the panel, so the check would complain about a place that is really fine: the page takes a click anywhere it shows. With text boxes now able to be multi-line and to put their text at the top, Text3 is set that way. Its text begins on its first line, and only that line must be seen.

So for a multi-line box I clip the checked rectangle's height to one line of its font, about 1.5 em with margins at 20 twips to the point, which is font().size times 30. I use std::min so that a box shorter than a line keeps its own height. One-line boxes stay as they are, since they centre their text and need to be seen whole. The forms test already fixes where the text is drawn. A test here should show that a page box reaching under the panel passes, while one whose first line is covered still fails.